Contacts that the user ignores carry a mark that the server stores in the contact's list flags, but the protocol definitions give that bit no name. The code cannot recognise it, keep it across contact changes, or drop messages from ignored contacts as other clients do.

The contact flag constants define REMOVED as 0x01, GROUP as 0x02, INVISIBLE as 0x04, VISIBLE as 0x08 and UNICODE_NAME as 0x200. The ignore mark sits at 0x10 and has no name. Any code that has to test or set it would need a bare 0x10, which reads as an unknown bit. I want a named constant next to the others, with a short comment: the server only keeps the mark, and it is the client's job to drop the contact's messages. That is better than writing the literal wherever it is needed, and it keeps the list of known bits in one place.

The main risk is round trips. Group handling already reads a contact's stored Flags and sends them back unchanged through mrim_modify_contact, for example when contacts move back into the server's first group. So an ignored contact probably keeps its mark there. I still need to check every place that builds or masks flags, so that none of them clears 0x10.

The incoming-message path probably also needs to check the bit, and so does whatever UI toggles ignore. Both still need a look.

A test should pin down three things:
- the value 0x10, with no overlap with the other bits;
- a contact with 0x10 set in Flags still has it after a modify;
- a message from such a contact is dropped.